When the "part of the desktop" choice hides its dialog to photograph the screen and then shows it again, the dialog can come back somewhere else, because the window manager places it anew. Any choice dialog that is hidden and shown again should reappear exactly where it was.

Right now TfAlldesktop::BitBtn1Click saves pos() before hiding the dialog. If GrabScreen fails, it calls show() and then move(dialogPlace). So the window manager may place the window first, and only then is it pushed back. The fix also lives in this one handler. Any other place that hides and reshows a choice dialog gets no such care. TfAlldesktop is probably a ChoiceDialog subclass, since it uses ItemIndex and BitBtn1Click. So I'd rather fix it once in ChoiceDialog. hideEvent records pos() into an optional place_, and showEvent moves there before calling the base showEvent. The local dialogPlace and both move calls then go away.

On first show place_ is empty, so the window manager's normal placement is left alone. A hide caused by done() also records the position. If the dialog object is reused, it reopens at its last place, which seems fine. I still need to check whether controlWindow_ needs the same handling. A test should move a dialog, hide it and show it, and check pos() is unchanged. It should also check that the first show is not moved.